The Windows test source, and several other sources and tests around it, do not match what the project's formatter produces. Some lines are wrapped well short of the column limit, a small struct is squeezed onto one line, trailing comments are out of alignment, and case labels share a line with their statement. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check cannot pass. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this test file, the code and the tests are correct; the problem is layout. Calls such as the CreateFileW call in LogIsAppendedWhileAnotherProgramHoldsItOpen, the CoCreateInstance call wrapped in ASSERT_TRUE(SUCCEEDED(...)), and the signature of call_by_name are broken early, as if for a narrower limit than the formatter now uses. The local struct Case in StartUpSwitchesShowingContentsOffAndBackOn is written as a one-line body. The trailing comment after the CT expectation sits one column off from the ARR comment below it. The formatter rewrites all of these, so the file and the formatter disagree.

The cause is probably that these lines were formatted by hand, or under an older configuration, and never run through the current one. The same drift appears in the other files that change with this one. The profile-file code has case labels with the return on the same line. The spreadsheet automation code wraps its Invoke and CoCreateInstance calls early. The append code has a wrapped signature and a wrapped early return. The profile tests have misaligned comments and a doubled blank line. So the job is not local to one file. I apply the formatter across all of them in one go, so the whole tree becomes stable under it.

I could instead tune the configuration until it accepts the current hand layout. The hand layout is not consistent, though: some lines are wrapped early and others already run long. No single setting would reproduce it, and a configuration bent to fit old quirks would keep surprising people. Taking the formatter's output as it is gives one rule everyone can reproduce with a single command. Hand-editing only the lines that bother me would leave the next run of the formatter with more to change, which is the churn I want gone.

There are a few spots to check by eye rather than trust blindly. The refused-names loop in NamesWindowsCannotHoldAreRefused stays a range-for, and its braced list moves to its own continuation line; the strings themselves, including the escaped backslash and quotes, must come through byte for byte. The struct Case expands to one member group per line. The values in the cases array and its trailing comments must not move between rows, because those comments explain each row. In the profile tests, the Case list keeps its remark "only the first section of a name is read" attached to the entry it describes.

Nothing beyond whitespace and line breaks should differ. No identifier, literal, argument order or include changes. The comment text stays the same and only its column moves. If the formatter ever reorders includes or touches a string literal in these files, I stop and look, because that would no longer be a pure reformat. Since the Windows-only tests only build on that platform, I want to be sure they still compile there, not just that the file looks right.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged on Windows and elsewhere. Running the formatter in check mode over these files should then report nothing. Wiring that check into the build would keep the tree from drifting again.